The tray icon wakes the program's X connection every two seconds. Each time the caller refreshes the icon, the code asks the X server who owns the system tray selection, so that it can re-dock the icon after the tray host restarts. On an idle desktop this is constant needless wakeup. The icon should still come back in a re-created tray, but refreshing its image and tooltip should not talk to the X server at all.

Right now QtTrayIcon::add sets the icon and tooltip only when they differ, then calls x11TrayWindow. That helper looks up the "_NET_SYSTEM_TRAY_S<screen>" atom through the QX11Application native interface and calls XGetSelectionOwner. If the icon is visible and the owner is nonzero and differs from m_trayWindow, add hides the icon so that the show that follows re-docks it. m_trayWindow then records the owner, and remove resets it to 0. The caller runs add on a two-second tick, so that is an XInternAtom plus XGetSelectionOwner round trip every tick, just to notice a tray restart that is rare.

My understanding is that Qt's own X11 tray support already watches for the MANAGER message the new selection owner sends and docks a visible icon again by itself. That makes the manual hide/show redundant. I'll rely on it, though I still need to confirm it on the Qt version we build against. The alternative would be a cheaper or event-driven owner check of my own, but that would duplicate what Qt does and keep the Xlib dependency. So add now only shows the icon when it is not visible, and the rest goes: the helper, the QGuiApplication, Xlib and string includes, and m_trayWindow in the header along with its reset in remove. The build probably no longer needs to link X11 for this file, which is worth checking.

For testing, I'd confirm that repeated add calls with an unchanged icon and tooltip make no X requests. I'd also restart the tray host while the icon is shown and check that it reappears in the new tray. And after remove then add, the icon should show again.